The printed case sheets flag as-built failures on every enclosure, including ones where those checks do not actually decide the result. The table crosses and chart lines should mark a row only on enclosures where the as-built checks decide it, so the sheets agree with the governing result.

WriteCaseSheets runs CheckAsBuilt once per span row, on the row built by AsBuiltRowOf from designed.designCase, designed.spans[i] and PrintedSpanMillimetres(i). It stores check.failed in failedChecks when check.known is set, and that value drives both the cross on the table sheet and the failing line on the chart sheet. The result of CheckAsBuilt is used as it stands, whether or not the as-built checks govern that enclosure. So on enclosures where they do not decide the outcome, the sheets can still show a failure.

Rather than add an enclosure test around this one loop, I want a printing-side wrapper, PrintedAsBuilt, that returns a PrintedAsBuiltCheck. It keeps known and failed, and the failure flags stay CheckAsBuilt's, but they only count where they decide. Any other caller that prints as-built marks should probably switch to it too, and that needs a look. A test should pin down that a failing row on a non-deciding enclosure gets no cross and no chart line, and that a deciding enclosure marks the row exactly as before.